The transposition table's word array is an ordinary heap allocation with default alignment. Large tables therefore get no help from transparent huge pages. Filling the table costs one page fault per small page, and probing it during search misses the TLB often, because the entries are spread evenly across a big region. Where the system offers huge pages, tables that are large enough should sit on them. Small tables should keep working as they do now. Every entry must still start empty and every page must still be mapped before the first search.

The constructor currently sets capacity_ and mask_ and creates words_ with std::make_unique for capacity_ times two atomic words. This value-initialises them, so each word is zero and each page is touched up front. The array's alignment is whatever the default operator new gives. As a result the kernel cannot back it with 2 MiB pages, because the region rarely starts on a 2 MiB boundary. Even if it did, nothing asks the kernel to use huge pages.

I will compute the byte count myself. When the table is at least 2 MiB, I allocate it through the aligned operator new with a 2 MiB alignment. Otherwise I align to 64 bytes, which keeps a cache-line boundary. On the huge-page path I call madvise with MADV_HUGEPAGE, guarded by an #ifdef so platforms without it still build. That call is only a hint, so I do not check its result. I prefer this to mmap with MAP_HUGETLB because that depends on reserved hugetlbfs pages and fails outright when none are configured. The aligned operator new keeps the ordinary allocation failure behaviour.

The words are then value-constructed with std::uninitialized_value_construct_n, which zeroes them and prefaults the pages as before. Storage from the aligned new must go back to the aligned delete with the same alignment, so words_ needs a custom deleter that carries that alignment. This means changing the member's type in the header. I will give the member a default of nullptr with a 64-byte deleter so it is still well formed before the constructor assigns it. The deleter frees the storage without destroying each atomic, which is only correct while std::atomic<std::uint64_t> is trivially destructible, so I will add a static_assert for that.

Tests should check that a fresh table of small size and of large size reads as all-empty. They should also cover the size that lands exactly on the 2 MiB threshold and confirm that destruction is clean under a sanitizer. The Megabytes constructor and zeroAllWords probably need a look to confirm they never reallocate words_ outside this path.